When a user opens an audio file from a FAT or NTFS drive, it gets treated as a command and the app tries to run it. This happens because every file on those mounts has execute bits set. Only real scripts and binaries should be run. Media files like a .wav should be handled as media.

Right now IsCommandEntry first checks its earlier special cases. If none match, it returns true for any regular file where QFileInfo reports it as executable. On FAT and NTFS mounts the execute bit is set on every file, so that fallback accepts songs and other media. The permission bits tell me nothing useful there. The file's contents are more reliable. I'll open the file read-only and read the first four bytes. The file counts only if those bytes start with a "#!" shebang or are exactly the ELF magic (0x7f followed by "ELF"). If the file can't be opened or is too short, it isn't a command.

The earlier early-return branches stay as they are. Only the executable-file fallback gets the new content check. I'm not going to rely on file extensions, because extensionless scripts ("noext") have to keep working. The test should create a small RIFF/WAVE file, give it owner execute permission, and expect IsCommandEntry to return false. The existing script case should still pass.